The connector window hard-codes its six exchange tabs, and nothing follows from what the connector reports. The window cannot show an exchange as made up when the connector's own list is missing. It does not say what a saved key is allowed to do: withdraw, trade, or only read. There is no overview of balances across exchanges. A balance read with the old saved keys looks the same as one read with new keys. Repeated identical log runs pile up. Users need this to judge risk and read the state quickly.

Right now this header declares defaultExchangeItems(), which returns a fixed list of six exchanges, and the view model's constructor fills exchanges and exchangeDrafts from it. I want the list to come from the connector, read through a new exchange-list reading. That makes the fixed function obsolete, so I drop its declaration and the definition. When the connector's list is missing the window still has to show something. I add a known flag to ExchangeItem, default true, so a placeholder item can be marked. Because the struct uses a defaulted operator==, the flag also takes part in equality. I also move the "checking..." word into a shared constant, kCheckingWord, so every card compares against the same string.

For key permissions I add a KeyRisk enum with the values unknown, tradeReady, readOnly and withdrawal. It stays unknown until a validation succeeds in this session. I use an enum instead of strings because the view maps each value to its own badge text and colour. The validation reading must rank withdrawal above trading. The draft carries the risk, plus balanceFromSavedKeys, so a rejected new key is not mistaken for the source of the balance shown. OverviewRow holds one strip entry: equity and available balance with their coin, a problem text, a loading flag and the risk.

CommandLogEntry gets repeats, defaulting to 1, and firstAt, so identical results fold into one entry. Tests should pin down risk precedence, the mapping of error classes to readable messages, folding of repeated runs, and that cards never show a stale good word.